Every exporter repeats the same opening boilerplate: it parses the settings, rejects an empty page collection, stages a temporary file and opens it for writing. These copies can drift apart in their error handling and messages. The text exporter should rely on shared behaviour for these steps and keep reporting the same failures.

Today TextExporter::write parses the settings, then checks pages.Count() itself and fails with ErrInvalidCall and "There are no pages to export". After that it calls staged.stage(path, &status), builds a QFile on the temp name and opens it WriteOnly, returning ErrPathAccess with "Cannot write %1: %2" when the open fails. The PDF, TIFF and Excel exporters carry near-identical copies of this. Exporter::checkStart now takes the settings status and the pages, so I fold the empty check into it. StagedFiles::open stages and opens a caller-owned QFile in one step, so I use that here.

One thing needs a look. StagedFiles::open builds its open error through failure() with no ErrPathAccess number, so the error code reported for an unwritable temp file may change. A test should pin down that an empty collection still fails with ErrInvalidCall before any file is staged. It should also check that a bad encoding setting still reports the settings error first. Finally, it should check that an unwritable target still gives the "Cannot write" message.